The face analyzer's capture-quality score depends on how many pixels the face covers, not on how blurred the face is. One frame scores differently at 1080p and at 720p, and a blur is judged in pixels rather than against the face's size. Frames should be judged by the face: the same frame at either size should score within about 10%. Faces blurred by up to 2% of their width should stay acceptable, and those blurred by 3% or more should be turned down for blur alone. The test should pin this down instead of only checking that quality falls as the pixel blur grows.

The analyzer's sharpness takes the detector's box, scales that region to 128×128 grey levels and maps the Laplacian variance v through v / (v + 150). The current test, qualityFallsWithBlur, blurs the portrait with ffmpeg's gblur at sigmas of 1, 2 and 4 pixels. It checks that quality falls each time, skips any step where the face is lost, and ends by requiring the last quality under 0.05. Everything in it is counted in pixels on one image at one size, so it never notices that the measure changes with resolution.

The cause sits in the measure. A face smaller than 128 pixels is scaled up and a larger one is scaled down, so a blur of a fixed share of the face reads differently depending on the face's pixel size. The detector's box also comes in coarse steps, so the region it gives only roughly follows the face. I am changing the analyzer to use the span of the landmarks, reduced to 48×48. That side is smaller than any face the detector finds, so every face is only ever shrunk. Sharpness becomes r² / (r² + 1), with r the variance over 700, which spreads sharp faces (about 0.8) well apart from faces blurred by 3% (under 0.04). Ranking blurs by pixel sigma cannot express the property I want, so the test has to be rewritten rather than retuned.

The new test is data-driven, with rows giving the blur's sigma as a share of the face's width: 0, 1%, 2%, 3% and 4%, the first three acceptable and the last two not. For each row I build one frame at 1080p by scaling the portrait to 1024×1024 and padding it onto a 1920×1080 grey canvas. The face width is twice the pixelBox of m_face at 512×512, which gives the sigma in pixels for that share. I use gblur with steps=3 so the filter is closer to a true Gaussian. Blurring before the downscale matters. The 720p copy is then made from that same blurred 1080p file with an area scale, so both sizes carry an identical blur relative to the face, and the face is a third smaller in pixels in the second one.

Both sizes must agree with the row's expected acceptability. For acceptable rows, the 720p quality must lie within 10% of the 1080p quality, using std::abs, which needs <cmath>. For rejected rows, a bare isAcceptable of false could just as well mean the face was lost or the eyes read as closed. So for both frames I require eyeAperture above 0.01 and quality above 0 but under 0.05. That shows the rejection comes from blur alone.

The edge I watch is the 2% row. Its sharpness is about 0.13 by the documented curve, so it must still clear whatever acceptance threshold the analyzer applies, while 3% must fall below it. I should check that threshold against those figures. Each row gets its own scratch file names so the rows do not overwrite one another. A qInfo line logs both qualities so a drift can be seen when a row fails.

Beyond the analyzer's constants and region, its header comment needs the new formula and the figures for each blur share, and the private slots in the test class need the renamed slot and its _data companion. The existing rejectsEyesPaintedOver and findsTheFaceOfALargeFrame tests probably still hold under the new measure, but they need a run to confirm it.